In the time sheet, a start or end with a wrongly typed year can wreck the sheet. Mistype an end's year and the calculation cuts the period at every midnight, which can make thousands of day rows without any warning. A date before 1900 is read as valid too, even though comparisons and lengths come out reversed there. What I want: a date before 1900 counts as invalid, like day 0 does today. Before a period is cut into more than a week of day rows, the user is asked, and the row's end, the dates and the number of days are named. If the user declines, the sheet and its totals stay exactly as they were.

Today CalculateData treats a start or end cell as valid whenever it holds a date-time with a date other than day 0. CheckAndManageRowDateTimeSpan then cuts a period at each midnight, with one row per day and no limit. An end typed with the wrong year becomes a span of years. The calculation inserts one row per day of it, and nothing lets the user stop that. Nothing rules out dates before 1899-12-30 either. In that range a date-time counts its time of day away from zero, so a later time is a smaller value. Every comparison, period length and cut at midnight would then come out reversed.

I fix the range first. I add TimeSheet_ReadPeriodDateTime, which reads a cell the way TimeSheet_ReadDateTime does but answers 0 for a date before 1900-01-01. The existing rule that a start or end is valid exactly when its value is not 0 then covers this case too. CellValue and the merge code read cells through it. IsValidInputCell's comment changes to say 1900 or later, which also excludes day 0. I prefer this to a separate range check at each place a cell is read, because one reader keeps "valid" meaning the same thing everywhere.

For the row count, I add a confirmation before any row is cut. TimeSheet_ConfirmDayRows selects the row's end cell and asks the user. The question names the row, the start, the end as typed, and the number of day rows. A period is cut into up to kTimeSheetDayRowsUnasked (7) day rows without a question, so ordinary overnight or week-long periods still go through silently. The check has to run across all rows before SplitRows touches any of them. Otherwise a refusal would leave some rows already cut. So the run reads the starts and ends of every row first, FStarts and FEnds before the cutting, and then asks. If the user declines, CalculateData answers false and the sheet and its totals stay as they were. The header comment has to say that.

Edge cases: a reversed period is never cut, so it must never prompt. A period that ends at the midnight closing its start's day stays one row. The count has to match what TimeSheet_SplitAtMidnight would actually produce, or the question would name the wrong number. A time typed alone reads as day 0, which is before 1900, so it stays invalid as before.

Tests should pin these down. A date in 1899 is invalid and its cell is named. A period of exactly seven day rows asks nothing. An eighth day brings the question with the end cell selected. Declining leaves the rows, the totals and the changed mark as they were. Accepting cuts the period as before.